A read-only view that holds a const TableSession cannot subscribe to its change notifications, because registering or unregistering a listener requires a non-const session. Listening alters nothing observable in the session, so such views should be able to listen without being handed mutable access.

Right now TableSession::addListener and removeListener are non-const. One pushes the listener's address onto listeners_ and the other erases it with std::erase. So a component that only has a const reference, such as a view meant purely to display the session, has to be given a mutable session or use a const_cast just to hear about changes. The listener list is bookkeeping for notification, not part of the session's logical state, so const on these calls is the honest contract.

I'll mark both methods const and make listeners_ mutable, rather than splitting listener management into a separate non-const registry. That would change every caller for no gain. The header comment should say why listening is allowed on a const session. The existing rule still holds: a listener must be removed before it is destroyed. Callers that drop now-unneeded const_casts probably still need a look. A test should register a listener through a const reference, trigger a change via the mutable session, check that the listener is notified, then remove it through the const reference and check it hears nothing more.